A user name longer than the SQL statement buffer should not be silently truncated when building the lookup in load_ssh_user. Such input should be refused with the usual user-facing error. The failure should return -1 and log that the statement was too long.

A user name of 41000 characters is far larger than any statement buffer is likely to be. When load_ssh_user builds its query from such a name, the text probably gets cut, or a partial statement gets sent. A cut statement could match the wrong row or fail in a confusing way. I would rather have the formatting step report an overflow and treat it like a failed query. The caller then sees the general notice "An error occurred. Please contact administrator." and -1 is returned. The log should say "load_ssh_user(): Statement too long (".

The same rule probably belongs in get_server_by_name and get_server_by_ip, which return -2 and leave the record untouched. So I want one shared check, not ad hoc length limits on each input. A fixed maximum on the name would duplicate the buffer size and break when that size changes. The test runs load_ssh_user in a child process. It checks the exit status of 0, the order of the printed output, and the logged message.